On the SOIC wizard, unticking "calculate heel spacings" on the heel spacing page, or "Use calculated component tolerances" on the component tolerances page, reloads the page from the stored records. If those records changed behind the page, the user loses the numbers that were on screen just as the fields become typeable. For SOIC, unticking should leave the shown values in place so they can be edited. The SOIC tolerance page should also open with the general component tolerance explanation alone, without the sentence announcing three rows. Every other family should behave exactly as it does now.

Today both pages tie their calculation checkbox to the edits through BindSwitch, and neither passes a refresh choice. The heel spacing constructor binds CalculateHeelSpacings to ecSmin and ecSmax. The tolerance page binds CalculateCompTolerances to every edit in Edits inside BindEdits. Both therefore take BindSwitch's default, which going by the header wording shows the page again when the box is unticked. SOIC needs to opt out of that default, while every other user of these pages keeps it.

For the heel spacing page I'll add a trailing TRefresh parameter that defaults to eRefreshAlways and pass it straight through to BindSwitch. Existing callers don't change, and only a family that passes something else sees different behaviour. The tolerance page is harder. Its heading is hard-coded in the private constructor the others delegate to, and it ends with "Three component tolerances are taken into consideration: ", which doesn't fit SOIC's page. I'll move the general paragraph into a header constant, cComponentTolerancesText, so a test can compare against it. A local helper will append the announcing sentence for the families that keep it. The constant ends at "suppliers." and the helper adds " Three component tolerances…", so the concatenated text matches today's caption character for character. The private constructor will take the heading as a QString.

I could add a refresh flag and a heading choice to the existing rows-and-Hundredths constructor. That would mean a string of defaulted arguments, and callers that only want Hundredths would have to spell out the others. I prefer a separate public constructor taking a heading, the rows and a TRefresh, with Hundredths fixed to false. SOIC doesn't need rounding, and a single distinct signature makes the "heading alone" use easy to spot. To share the row-building loop I'll move it into a private AddRows and call BindEdits from each constructor, not from inside the loop's owner. BindEdits gets a TRefresh parameter defaulting to eRefreshAlways. The side-tolerances constructor then still calls it with the default and keeps the announcing heading.

Two edge cases need care. First, BindEdits must run after the rows exist, because it captures Edits.begin() to end() at that point. AddRows therefore has to finish before the bind in the new constructor, just as the loop did before. Second, BindSwitch needs the Refresh argument as an extra parameter after the edit list, so I need to confirm that overload exists and that TRefresh is visible in the header where the defaults are written. The SOIC page classes, probably TFrame_HeelSpacing and TFrame_PackageCalc, then have to pass the non-refreshing value and the plain cComponentTolerancesText heading. Those call sites still need a look.

A test should show the page and remember the text in the edit. It should then change the backing field (Pkg().Smin or Pkg().CH) and untick the box. After that the edit must be enabled and still show the remembered text, and re-ticking should also leave that text in place. Running the same check over both pages in one loop keeps the two bindings honest. The same test should find a label on the tolerance page whose caption equals cComponentTolerancesText exactly, which proves SOIC no longer gets the announcing sentence.

Other families' tests should pass unchanged. That would confirm the default refresh and the rebuilt heading leave them untouched. Any test that compares against the old caption wording should also still pass, since the text hasn't changed.